On scanned till receipts, the document number labelled "Quittung Nr." is missed when OCR reads the Q as an O ("Ouittung Nr. : 23505"), or when a speck between the word and "Nr." comes out as an apostrophe ("Ouittung'Nr."). These labels should still be recognised as the receipt number, at the same priority as "Quittung Nr.".

The document-number rule for till vouchers matches "bon" or "quittung", then optional whitespace or hyphens, then "nr." or "nummer", at priority 3. A scan that reads "Quittung" as "Ouittung" fails on the first letter. A speck read as a straight or curly apostrophe before "Nr." fails the separator class, which allows only whitespace and hyphens. In both cases the number falls through to weaker labels or is lost.

I'll let the first letter be q or o and add the two apostrophe forms to the separator class. I am not adding a general OCR-confusion pass. I also keep the "nr/nummer" tail required, so "ouittung" cannot match on its own. It is not a German word, so it should rarely collide with anything.

The vocabulary test should pin down both scanned forms at priority 3: "Ouittung Nr. : 23505" and "Ouittung'Nr. :.0021-3869".